If the host destroys the editor's X11 window itself, for example by tearing down the parent it embedded us in, the editor does not handle it the way it handles a WM_DELETE_WINDOW close. The view keeps sending requests on the missing window, and Xlib's default error handler ends the whole host process. This is worst while a text entry or menu is open. A destroyed window should close the editor through its delegate, leave the process running, and let the editor open again normally. The X11 test scaffolding should also be reusable by tests outside the gfx tests.

Today the X11Window fixture opens its own Display with XOpenDisplay and closes it in TearDown. It carries its own helpers. PumpUntil spins CFRunLoopRunInMode for up to five seconds. Frames reads the _TOVRASAT_FRAMES CARDINAL property that the view bumps after each drawn frame. Xdo shells out to xdotool through std::system. PopupWindows counts the mapped override-redirect children of the root. The close test builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand. Afterwards it swaps in a no-op error handler just to ask whether the window still exists. Nothing covers a window that goes away without that message.

The view only treats WM_DELETE_WINDOW as a close. When another client calls XDestroyWindow, the view probably goes on drawing, setting the frame property, or working on an open text entry's windows. Each of those requests then fails with BadWindow or BadDrawable. Xlib's default handler turns such an error into process exit. For a plugin editor that means the host dies. The view needs to notice the destruction and close the editor through its delegate, just as the WM path does. After that it must send no more requests on that window, which is what a mWindowGone flag is for. Some requests will already be in flight before the view learns of the destruction. So errors on the view's own connection have to be swallowed rather than left to the default handler. Because XSetErrorHandler is process-wide, the handler probably has to check the Display and pass other connections' errors on to the previous handler. It should not blanket-ignore everything, because the host's own errors are none of our business. I'll check how the view installs and restores it, since several views may share the process.

I also want these X helpers outside this fixture. There is a new tools::OpenEditorView that opens an editor through the bundle's TovraSat_CreateView entry, and tests on the host side will want the same pumping, frame waiting, xdotool driving, popup counting, closing and existence checks. So XvfbServer moves from tests/gfx into tests/support under the testsupport namespace. The fixture's helpers move into a shared XSession that owns the display connection, and the fixture keeps thin wrappers over it. The old hand-written ClientMessage and error-handler dance become xs.Close and xs.Exists. That also fixes the Xdo wrapper's failure message in one place.

With each test opening and dropping its own connection, there are moments when no client is connected to Xvfb. Without -noreset the server resets then and refuses connections for a while, so the next test's SetUp can fail. I'll add -noreset to the Xvfb command line.

I'm renaming ClickAt's and At's x and y parameters to px and py. That is a small rename that probably keeps the names from clashing with anything the new header brings in. Edge cases for the fix: the window can vanish while a text entry (or menu) is pending, and its own windows must be torn down without touching the dead parent. TearDown still calls dlg.CloseWindow after the editor has already closed, as in the existing close test, so that has to stay harmless.

The new test clicks the entry button at (180, 70) and waits until IsTextEntryPending holds. It then destroys the window from the test's connection and flushes. It expects GetUI to become null and the delegate log to end in "close". The important part is that it then opens the editor again on the root window, expects a nonzero window, and waits for a first frame. Xlib's default handler would have killed the process before any of that, so this proves both that the errors were ignored and that the editor's state came back clean.